The memory-bank tests pick menu items on the test window by raw string names such as "QuestionsDisplayLevel2QuestionsOnly" or "QuestionsRamdomizeQuestions". A typo or a renamed item compiles fine and only shows up as a failing or misleading test at run time. The menu items should be named in a way the compiler checks, so a wrong name fails the build. The parameterised filter cases and the loops over several items should keep working, and a failing trace should still say which item was chosen. The sibling tests that choose the same items should get the same treatment.

Today every call that drives the test window's Questions menu passes a C string. The FilterCase struct keeps its item as a const char*. The parameterised instantiation, the direct w.ChooseMenu calls and the loop in OrdersOfAnEmptyChapterShowAnEmptyCardWithoutAMessage all spell the item out by hand. Nothing ties those strings to the actual menu, so a misspelling is only caught when ChooseMenu fails at run time. Some of these calls don't even assert on its result. The odd spelling "Ramdomize" shows how easy it is to get a name wrong, and it is the kind of thing nobody would notice.

I want to use the typed menu-item names that fw now offers: fw::MenuItemName<TestWindowMenu>, built from enumerators such as TestWindowMenu::QuestionsDisplayLevel1QuestionsOnly. ChooseMenu appears to take that type directly, since the helpers in the other test files call w.ChooseMenu(item) with it. So the change here is mechanical. FilterCase::item becomes fw::MenuItemName<TestWindowMenu>, and each literal becomes the matching TestWindowMenu enumerator. I could add a string-building wrapper or keep a lookup table in the test, but that would just move the typo risk somewhere else. The typed value lets the compiler check every name.

A few details need care. FilterCase is aggregate-initialised with the enumerator in the item slot. That relies on MenuItemName converting implicitly from a TestWindowMenu value, and the Drills and TwinChapterRoads cases depend on the same thing. SCOPED_TRACE used to take the char* directly. Now it needs a printable form, so I use item.Name().data(). That assumes Name() returns something like a string_view whose data is null-terminated. That holds if the names come from string literals, but I should check it. The loop over three items changes its element type to the typed name, and the braced list has to deduce that type. Declaring the loop variable explicitly as fw::MenuItemName<TestWindowMenu> lets the enumerators convert element by element. The test names given to INSTANTIATE_TEST_SUITE_P stay as plain strings, so the generated test names don't change.

Other test files change alongside this one. The TwinChapterRoads Menu helper now takes the typed name and streams item.Name().data() into its assertion message. Unlock and Lock use TestWindowMenu::QuestionsUnlockQuestions and QuestionsLockQuestions. In HighScoreRoads, Unlock and the Menu/RandomTest call sites switch over the same way. DrillCase uses std::optional<fw::MenuItemName<TestWindowMenu>> so the button-only cases can leave the item empty where they used nullptr before, and it dereferences the optional when it calls ChooseMenu. Any helper elsewhere that still forwards a const char* to ChooseMenu needs a look, in case a string overload has gone away.

The behaviour under test doesn't change. The filters must still load the same questions in the same order: {A(1), A(3)} for level 1 of Anatomy, Bank() for stored order over All, {P(1), P(2)} for the quoted chapter. The level-filter messages "THERE ARE NO LEVEL 2 QUESTIONS." and "THERE ARE NO LEVEL 1 QUESTIONS." should still appear. The shuffle test should still see more than one order across twelve shuffles and return to Bank() after QuestionsOrderQuestions. The empty-chapter loop should still show an empty card with a count of "0" for each of the three items.

So the tests themselves are the check. If the suite builds, every name resolves to a real menu entry. If the same cases pass as before, the typed route reaches the same handlers the strings did. A deliberately misspelled enumerator should fail to build, and I'll confirm that locally once and then revert it.